While the camera moves, a frame draws only a leading part of each merged chunk. Within a chunk, members sit in spatial-curve order, so that leading part is an arbitrary mix of members, and it can stop partway through one. Small details can appear while large shapes vanish, and half-drawn members flicker. Within each chunk the largest members should come first, and any leading share should end on a whole member. That share should still include at least the first member, and it should work the same on every coarser welded level. Tests should pin this down.

Today `mergeMembers` orders members by their curve code with a stable sort and cuts chunks along that order until a chunk reaches `chunkIndices`. Each chunk's indices are just the members' triangles in that order. The welded coarser levels come from `weld`, which walks the source triangles and keeps those with three distinct corners. Nothing records where one member stops and the next begins. So whoever draws a prefix of a chunk can only pick an index count, which may cut through a member and favours whatever happens to lie first on the curve.

The cut into chunks should stay where it is, so chunk composition and spatial locality do not change. Only the order inside each chunk changes: once a chunk's range in `order` is known, I stable-sort that range by the diagonal of each member's world bounds, largest first. Sorting the whole list by size would wreck the spatial grouping the curve exists for, which is why the reorder happens only after the cut. The stable sort keeps curve order among equal sizes.

Each chunk then needs `memberEnds`, the cumulative index end of each member in the new order, with the last value equal to the element's `indexCount`. The coarser levels need the same. I extend `weld` to take the source ends and fill matching ends among the welded triangles. It keeps triangle order, and as it walks it emits an end each time it passes a source member's boundary. Any boundaries left at the end all get the welded count, so a member that loses every triangle just repeats the previous end. The chunk stores these as `coarserMemberEnds`, one vector per coarser level.

A free function `leadingIndices(memberEnds, share)` turns a share into an index count. Empty ends give 0, and a share of 1 or more gives everything. Otherwise it takes the truncated product of the total and the share, clamped at 0, and returns the last member end not above it. If no end fits, it returns the first member's end, so a moving frame always draws at least the largest member. The renderer's moving path probably consumes this with its sixteenth-step share, but that side still needs a look to make sure it calls this helper and not a raw fraction of the count.

The first test uses five single triangles scaled 1, 6, 2, 8, 3 along X in one chunk. It checks five member ends, the last equal to `indexCount`. Measuring each member's X extent in chunk order, it checks that the first is 8 and that extents never rise. It then fixes `leadingIndices` on the 3-index steps up to 15: share 1 gives 15, 0 gives 3 (the first-member floor), 0.5 gives 6, 0.79 gives 9, 0.8 gives 12, and 2 clamps to 15. An empty list gives 0. The 0.79 and 0.8 cases pin that the result rounds down to a whole member and never overshoots.

The second test merges three spheres of growing size so that coarser levels exist. For every level it checks one end per member, ends that never decrease, and a last end equal to that level's `indexCount`. It also checks a positive first end, since the largest sphere should keep triangles at every level, and that every end is a multiple of 3, so a prefix never splits a triangle.